Spin buttons drawn by the skin-file theme come out as bare button faces: the skin object supplies the background and frame for up, down, left and right spin buttons, but no arrow appears on them. That makes spin edits and up-down controls unreadable, because the user cannot tell which way a button steps. The spin buttons should show the usual directional arrow, in the theme's border colour, and shift slightly when pressed, just as platform frame-control glyphs do.

Right now ButtonDraw in the skin-file theme finds the skin tree for the button subclass, falling back to a child face where it has to. It then calls Place with the requested rectangle and the state mapped by ButtonState, and stops there. For the spin subclasses (kbscSpinUp, kbscSpinDown, kbscSpinLeft, kbscSpinRight) the skin objects probably hold only the face bitmap, so nothing draws the arrow itself. I'll draw it after placing the tree. The glyphs that belong on frame controls come from the Marlett font: "5" and "6" for up and down, "3" and "4" for left and right. That avoids building arrow shapes from polygons and matches what the platform would draw.

I'll add a small helper in the anonymous namespace. It returns early for any subclass that isn't a spin, so ordinary buttons stay as they are. Its glyph height is the smaller of the rectangle's width and height. It returns when that size is zero or less, since a negative font height would mean something else. Centring with DT_CENTER, DT_VCENTER and DT_SINGLELINE on a clear brush keeps the face underneath visible. When DrawState is kbdsPressed, the rectangle moves one pixel right and down to give the usual pressed feedback. The colour comes from Colors().GetColor(ktcBorder), so the arrow follows the theme. Using std::min means the file now needs <algorithm>.

Tests should check that each spin subclass draws its glyph centred and that the pressed state shifts it by one pixel. They should also check that an empty or inverted rectangle draws nothing, and that non-spin buttons are unchanged. One side effect is that the helper assigns a new font to the canvas, so ButtonDrawText probably needs a look to be sure it sets its own font rather than inheriting this one.